The warp dispatcher decides whether its execute and load/store sides wake on an announcement event or on the collector entry wires using one shared flag. Announcing only one side silently makes the other stop following its wires. Each side should decide on its own.

Today exeEntriesAnnounced() and lsuEntriesAnnounced() both set the single entriesAnnounced_ flag. before_end_of_elaboration then checks that one flag for both method_EXEdispatch and method_LSUdispatch. If a caller announces only the execute side, the load/store method is still made sensitive to lsuEntriesChanged_. Nobody notifies that event, so the method never reacts to OC_entryReady or OC_entryWarp for entries kLsuFirst onward. The reverse case fails the same way. The header comment says each side follows the wires only without the announcements at all, which the shared flag does not contradict.

I could add a second bool, but sm_ports::Announcement pairs the event with its own claimed state. The accessors then reduce to claim(), and the sensitivity code asks claimed() and event() per side. It is probably shared with other modules, so that needs a look. A test should announce only one side and check that the other side still dispatches when its entry wires change. It should also cover both sides announced and neither announced.